Keyboard mnemonics in the viewer's menus clash when captions start with accented letters. The menu lookup treats É and E as the same key, but the code that picks each caption's "&" letter treats them as different. Two tool items such as one starting with "É" and one with "E" can both get what is really the same key, and the Tools menu title can take E even though Édition already uses it in the bar. Each menu should give every item a distinct key, with accents set aside the same way the lookup does.

Today `WithMnemonic` walks a caption twice: first looking only at word-initial letters, then at any letter. It takes the first one whose capital is not yet in `used`. Its capital comes from a local `upper` lambda. That lambda lowers ASCII a–z by 32 and does the same for Windows-1252 bytes 0xE0–0xFE except 0xF7, so "é" becomes "É", not "E". Its `letter` test accepts anything `isalpha` or any byte at 0xC0 or above. The lookup that turns a pressed key into an item uses `PlainLetter`, which strips the accent through its `kAccented`/`kPlain` tables and then calls `toupper`. The two sides disagree. "Éclaircir" can be given É while "Effacer" is given E, and both answer to the same key. The bar has the same gap: `usedInBar` is seeded with "FÉA?", so the Tools menu title may still take a plain E even though Édition already holds it.

The fix is to give both sides one definition of a letter. I want `WithMnemonic` to call `PlainLetter` and to record the plain capital in `used`. `PlainLetter` is defined further down, after the `Workspace` subclass procedure, so I move it above `WithMnemonic` and drop the two lambdas. I could instead teach `upper` to strip accents, but then two folding tables would have to be kept in step by hand, and that is exactly the drift that caused this bug.

With the plain form as the only test, a character counts as a candidate only if it folds to A–Z. That drops some candidates. Accented letters outside the table, such as Ñ or Æ, and bytes like 0xD7 that the old `letter` test let through are no longer considered. That is what I want, because the lookup could never reach them by a plain key anyway. The `found && c` guard in `PlainLetter` still matters, because `strchr` matches the terminator when given '\0'. The tables also rely on the source literals being single-byte Windows-1252, the same encoding the old `upper` assumed; `toupper` in the default locale only folds ASCII. If no letter at all is free, the caption falls through to the code after the loops, as before.

The seed for `usedInBar` changes to "FEA", with a comment naming Fichier, Édition and Affichage. The "?" can go, since it is not in A–Z and could never have matched a plain letter. The other seeds passed to `WithMnemonic`, such as `usedInItems`, probably need a look in case any holds an accented capital.

A test should pin down that "Éclaircir" and "Effacer" in one menu get different plain keys. It should also check that a Tools caption starting with É or E skips that letter when "FEA" is already used, and that a caption made of only non-foldable characters gets no "&". Finally, it should confirm that the lookup finds each assigned item by its plain key.